The song being edited and its editing state (cursor event, tick, current track) live in process-wide globals such as `currentSong`. This makes it impossible to have more than one open song, and tests have to share hidden global state. The song should belong to a document object that code receives explicitly. The external-player position tests should then operate on that document's song.

Right now the ExternalPosition fixture fills the global `currentSong` with four note-on events at ticks 0, 96, 192 and 288, which is 0, 500, 1000 and 1500 ms at the default tempo. It readies that song, and `eventAtMs` looks up events in it. The tests then call `player.followExternalPlayer(currentSong)` and compare `playCursor` against those events. The rest of the project is moving from the global song to a `Document` that owns `song`, `currentEvent`, `currentTick` and `currentTrack`. Other test fixtures already reach one through their `GlobalStateGuard` (`Document& doc = guard.doc`). Once the global is gone, this file no longer compiles.

The fix is mechanical. I replace every `currentSong` here with `doc.song`: in SetUp, in `eventAtMs`, and in both `followExternalPlayer` calls. The base ExternalPlayerFixture probably needs to expose a `doc` the same way the other fixtures do, and I still need to check that. `followExternalPlayer` already takes the song as an argument, so the player side probably needs no signature change. The tests themselves keep the same timing expectations. They should still pin down that the cursor follows elapsed time minus the adjustment, and that with no external player the end is reached and playback stops.